The font colour and background colour actions in the document editor each carry their own copy of the same logic: ask for a colour, apply it to the word or selection, and refresh the tool button swatch. The two copies can drift apart. There should be one shared path for both. The background action also needs test coverage like the font colour action already has.

Right now on_actionFont_color_triggered and on_actionBackground_triggered do the same steps. Each one calls DialogChooser::current()->color with the current textColor or textBackgroundColor and returns if the result is invalid. Then it builds a QTextCharFormat with setForeground or setBackground, hands it to mergeFormatOnWordOrSelection, and updates either m_fontColorButton or m_backgroundButton. The only differences are which colour starts the dialog, which brush property gets set, and which button gets the swatch. So I'll write one private helper that takes a QTextFormat::Property. I'll use ForegroundBrush or BackgroundBrush and set it through format.setProperty. That is the property Qt already uses, so I don't need a new enum or a bool. The two slots just forward to the helper. The header then needs QTextFormat included for the parameter type.

The cancel path has to stay the same: an invalid colour returns before anything is merged or the button changes. A test should trigger actionBackground with a stubbed colour such as #008000. It should check that the tool button's style sheet shows that colour and that the first fragment's charFormat background matches it. That proves the background path still writes the right property and the right button.